The main window class, its global instance pointer and the OpenInBrowser helper all sit in the global namespace. The rest of the client code is moving into a client namespace, with service types under client::service and the list view under platform::ui::listview. As long as the window header stays global, it names ClientSettings, Video and platform::ListView as if they were still global, and nothing fences off its common names. This header needs to sit in the client namespace and refer to the new locations, so the project builds again.

Today the header forward-declares platform::ListView, plus service::FillTarget and service::FillContext in a top-level service namespace. It then declares TfMain, the extern fMain and OpenInBrowser at global scope. The constructor and the Settings member use an unqualified ClientSettings, and Vekle takes an unqualified Video. Those names now live in client::service, and the list view lives in platform::ui::listview. So the forward declarations and signatures here point at names that no longer exist.

I will wrap everything after the platform::ui forward block in namespace client, down through OpenInBrowser. The other option is to write client::service:: at every use while leaving the class global. I'm not doing that because the implementation files already open namespace client and define TfMain members there. Once TfMain is inside client, the short forms service::ClientSettings and service::Video resolve, which matches how tfmain.cpp and the list code write them. The forward declarations have to name client::service and platform::ui::listview exactly. A forward declaration in a namespace that doesn't match would declare a second, unrelated type, and the unique_ptr members would then fail to match the real ones.

Other code needs checking too. The code that constructs TfMain, probably main, has to use client::TfMain and client::service::ClientSettings. Anything that reads fMain or calls OpenInBrowser from outside client needs qualifying. Member functions that call the free list helpers now need list:: to reach client::list, because those helpers now live in client::list, which unqualified lookup from TfMain's members does not search. No behaviour changes, so the test is simply that the project compiles and links: fMain and OpenInBrowser must each be declared and defined in client and nowhere else, and the existing window and list tests should pass unchanged.